The INTEGER*8 multiply entry and the fast REAL → INTEGER*8 conversions should be hand-written i386 routines in their own files, not built on the shared inline helper header. Today that header still defines a C++ multiply helper and declares all the exported INTEGER*8 entries, so it describes the multiply as a thin wrapper when it should not be one. The header should cover only divide, remainder and shift. The conversions also need broad checks on random float and double inputs so they are shown to match the x87 truncating store.

The shared header holds inline helpers that the exported routines and the INTEGER*8 elementals both use, so the library has one definition of each operation. It has an `lmul` helper that does a single 32 × 32 → 64 signed multiply when both operands pass `fits32`. Otherwise it wraps through `uint64_t`. At the bottom it declares every exported entry, from `_morvex_lmul` to `_morvex_arlshift`. Once the multiply is written in i386 instructions in its own file, the C++ helper and its fast path no longer belong in the header. Keeping them would leave two definitions of the multiply that could drift apart.

I drop `lmul` and the block of exported declarations. I rewrite the top comment to say the header serves divide, remainder and shift, and that `_morvex_lmul` and the fast conversions live in their own assembly files. `count64` and the x87 quotient and remainder code stay as they are. Any elemental that called `morvex::int8::lmul`, and any code in the library that relied on the declarations here, still needs a look. Those callers probably need the declarations from another header, or need to call the assembly entry directly. I also need to check whether `fits32` is still used once `lmul` is gone.

For the conversions, the test feeds random encodings with exponents around the bias, from below 1 to past 2^63, plus some Inf and NaN. It compares each result with the x87 truncating store. NaN and values at or above 2^63 should give the maximum value, and values at or below −2^63 the minimum. The slow forms differ in one case: a NaN with the sign bit set gives the minimum. The test runs for both double and float.